When a wrapped text box holds a word wider than the box, such as a long file path or name, the word is left whole on a row wider than the window. With centred alignment both ends of that row get clipped, so a message like "Saved as /tmp/…/file.url" shows neither where the path starts nor where it ends. Only boxes created with the break-anywhere option, or in languages that allow breaking anywhere, cut such words. Every wrapped box should keep each row within its width. Over-long words should be cut where the row is full, preferably after a slash, and no text should be lost.

Today `WrapRows` asks `BreakAnywhere()` once, before the loop. That is true when the control was created with `CE_TEXT_BREAK_ANYWHERE` or when the language flags carry `CE_LANG_BREAK_ANYWHERE`. When a candidate piece does not fit and there is no earlier blank to break at, the two settings diverge. With break-anywhere, the code binary-searches the prefix sums for the longest piece that fits, then prefers to break just after a slash if that keeps the row at least half full. If not even one character fits, that character goes on a row alone. Without break-anywhere, the whole word from `s` to `i` goes into one row that is wider than the limit.

That second branch is the problem. A centred row wider than its window loses both ends, so a path in a confirmation box becomes unreadable. The break-anywhere path already handles this well, so the fix is to make it the only path. I'll drop the branch, the `breakAnywhere` local and the `BreakAnywhere()` accessor. I considered setting the flag on the few boxes that show paths instead. But any box can end up holding a long name, and a row that overflows its window is never what anyone wants. Fixing the wrapping itself covers every caller.

Edge cases carry over from the existing code. The candidate is at least one character long because it does not fit. The slash search only moves the cut back while `2 * (slash + 1) >= k`, so it never leaves a row less than half full. When `k` is 0, one character is emitted and clipped, and if that was the last character before the break, the code falls through to the existing break handling, so nothing before a line break is lost. Ordinary blank-separated words that fit still wrap at blanks as before, because the blank-break branch is unchanged.

Other places probably reference `BreakAnywhere()`, `CE_TEXT_BREAK_ANYWHERE` or `CE_LANG_BREAK_ANYWHERE`. The declaration in the header has to go, and I need to check for callers. The flags can stay as harmless bits for now, but I should look at whether anything else reads them. Layouts that set the create flag keep working.

The tests should stop passing flags. "A too-wide word stands alone" becomes "a too-wide word is cut where the row is full": at width 50, "AAAAAAA BB" gives "AAAAA" and "AA BB". The slash cases and the narrower-than-a-glyph cases should still hold without any flag. A new test should centre "Saved as /tmp/tovali.k3/KestroTQ Zoe 1.url" in a 100-wide box that grows to fit its height. It should check that the rows break after the slashes, that no row is wider than the box, and that the rows joined without blanks equal the original text without blanks. It should also check that the height grows to five rows.